The tray menu panel's timer circle and stats strip redo their work on every state change, even while the panel is closed. The countdown ticks every second, so a closed panel keeps rebuilding content nobody sees. A closed panel should cost nothing. When the panel opens, it must still show current values, never stale ones. The time label should also keep a steady width inside the ring.

Right now MenuTimerCircle connects a long list of AppState signals straight to refresh(). That list includes the ones that fire each second for the countdown and remaining-time values. So the labels, buttons and ring are recomputed and repainted whether or not the widget is on screen. MenuStatsContent has the same shape with rebuild(), and rebuild() goes further: it tears down and recreates child widgets. I want both widgets to defer work while hidden. I'll route the signals through a small stateChanged() slot. If isVisible() is true it refreshes right away. Otherwise it sets an m_stale flag, and a showEvent override refreshes before the base handler runs. refresh() itself clears the flag. That way the constructor's first call and any visible update both count as catching up.

I choose this over disconnecting and reconnecting on show and hide. It keeps a single connection list and handles every signal the same way. I'm also fixing the time label's width to kDiameter - 8 so changing digits don't make the text jump around inside the circle.

Tests that built these widgets without showing them relied on eager updates. They now need to call show(), or open the panel with showFromTray, before they check anything. A test should also pin down the deferred path: hide the strip, change the skip count, confirm the old child is still there, then show the strip and confirm it has caught up. The panel test may need to wait for the event loop before the continue button becomes visible.